The `--cache EXPIRES` check in the command-line host keeps its own copy of the rule for what expiry text may look like. That copy can drift from the engine's own rule, so the CLI might accept text the engine later refuses, or the reverse. The CLI should accept exactly what the engine accepts, and still give clear messages for zero durations and past times.

Right now CacheExpiryProblem rejects text over 14 characters. It counts up to two leading '+' and complains if nothing follows them. Then it walks the rest, rejecting any non-digit and noting whether every digit is '0'. The engine already has KorvaneClass::IsExpiryText, and having two versions of that syntax is how they come apart. I will call the engine's check on WideFromUtf8(text) and fold the length and digit failures into one message that states the whole rule. The hand-written loop only stays useful for the zero test, and find_first_not_of('0', plus) does that more simply. The "needs digits" message and the 14-character timestamp comparison against llTimeStampA stay as they are.

One edge case needs a look: whether IsExpiryText accepts empty text or a bare "+". If it rejects them, the "needs digits" branch becomes unreachable, which is harmless. The length is now counted on the wide string rather than UTF-8 bytes, but non-ASCII fails the digit rule either way. Tests should pin 15 digits, "+++1", "+a", "+00" (the zero message), and a 14-digit time in the past, all checked against the engine's verdict.